The archive reader's file access reads a fixed window ahead on every miss. When only some entries are wanted, it still pulls in bytes of entries nobody asked for. Meanwhile an entry's stored data, read piece by piece, can take many separate reads. Reading should fetch only what is needed: an entry's data in as few reads as the buffer allows, and no bytes of unrequested entries. It should also be possible to see how many bytes have been read from the file, so tests can check that nothing extra was read.

Today `view` fills `m_window` by reading ahead from the requested offset, whatever lies there. `read` copies large ranges straight into the caller's buffer. The reader has no idea what comes next, so its read-ahead is blind. Walking headers in order benefits, but when the caller skips entries, the window swallows their data for nothing. When the caller then decompresses one entry in chunks, each `read` that bypasses the window costs its own system call.

I could shrink or remove the read-ahead, but then walking headers costs many small reads. Mapping the file would sidestep the issue for files but not fit the existing fd path. Instead I'll let the caller say what it will read next: `expect(offset, length)` records the byte range of one entry's stored data. A miss inside that range loads as much of the rest of it as the window holds. A miss outside it reads exactly what was asked, and `read` outside the range still goes straight to the destination. I'll add an `inWindow` check written with subtraction so that offset plus length never overflows. It must also handle a zero-length request at the window's end, and a range larger than the window, which then needs several reads.

`expect` itself and the byte counter, bumped in `readAt`, belong in the implementation file. The archive-walking callers probably need to call `expect` before reading each entry's data; I still need to check where those are. A test should extract a single entry from a multi-entry archive and check that `bytesRead` does not cover the other entries' data. It should also check that extracting everything still gives the same bytes.